The lecture and patterns commands reject a bad number after `--diagnosis`, `--argument` or `--side`, but the error blames a stray word instead of naming the option and its value. Items such as `+001` or `+1` followed by a newline also slip through. Errors should say exactly what is wrong.

Today `number` checks `^[0-9]{1,9}$`, and `runLecture` and `runPatterns` take an option's value only when that check passes. Otherwise the option word falls through to the generic stray-word path, so the user learns nothing about the real fault. Because `$` can also match just before a final newline, `+1\n` matches the item pattern. Leading zeros such as `+001` are accepted too. I am anchoring with `\A` and `\z`, refusing leading zeros, and making any number-wanting option with a missing or invalid value fail at once with a message that names the option. For items I am reusing `parseItem` rather than keeping a second regex that can drift from it.

The existing loop already checks exit status 2. I am adding a table that also checks stderr text for several cases: an 11-digit `--diagnosis`, a negative `--side`, a `--side` with no value, `+001`, and `+1\n`. Each case must produce its specific message.